The Windows constants in the `win` namespace are spelled the same as the real Windows SDK macros, such as SERVICE_START, DELETE and ERROR_SUCCESS. That can collide with the preprocessor wherever <windows.h> is included. Give them non-macro names, and update every use so the tools' access masks and error codes keep their meaning.

This header builds each tool's requested service rights from `win::SERVICE_START`, `win::SERVICE_QUERY_STATUS`, `win::SERVICE_STOP`, `win::SERVICE_USER_DEFINED_CONTROL` and `win::DELETE`. These names match Windows SDK macros. In any translation unit that pulls in the real headers, the preprocessor would probably rewrite `win::DELETE` into `win::(0x00010000L)` or similar before the compiler sees the namespace. I could try undefining the macros or guarding include order, but that is fragile and leaks into every includer. Renaming to the project's kCamelCase constant style sidesteps the preprocessor entirely.

So `kStartToolServiceAccess`, `kStopToolServiceAccess`, `kUninstallToolServiceAccess` and `kInfoToolServiceAccess` switch to the `k` names and keep the same combinations of bits. The rename touches every user of the `win` constants: the memory platform's error returns and `KEY_ALL_ACCESS`, and the install and service-main tests. Tests should still compare against the same values, so each new constant must keep the old value exactly.